Today the command-line tool only carries a bare COM number for the printer's port. When a connection fails, the message does not say which device was tried, and the JSON output has no error category. Command-line mistakes print a plain line on standard error even when --json was asked for, so scripts get nothing on standard output to parse. There is also no way to see which serial ports exist, or to find the speed at which the printer answers. The wanted outcome is port listing and speed probing (ports, probe), clearer failure reports that name the port, and JSON-shaped usage errors.

Right now the Context holds a uint8_t port_. Connect passes line_.global.speed and line_.global.timeout straight to CommunicationInit. OpenRawPort does the same with OpenPort. Fail builds its message from MessageUtf8. For communication failures with a positive code below 200, other than 5, whose text equals the generic one, it appends strerror in parentheses. JSON failures carry code and message but no error category. main prints usage mistakes itself with "tauravat: ".

I'll store a ResolvedPort instead: a number, a label, and an optional path. That lets failure messages name the device, and a communication failure can put port_path in the JSON. I'll move message building into FailureMessage. When the status is communication and the port number is non-zero, it prefers OpenFailureText, falls back to strerror, and prefixes the label. Fail also sets "error" from ExitStatusName. A public FailWith lets commands report their own refused or communication failures.

The probe command needs a different speed and a much shorter time-out than the global ones, so Connect becomes a thin wrapper over ConnectAt(speed, timeout). Timeout() takes a fallback, because the global timeout turns optional: probe asks for 1 while other commands keep kDefaultTimeout. ConnectAt still sets connected_ even on failure, since the port may be left open. Port() and Codeset() become accessors for the new commands. ForTerminal moves to a free function taking the codeset, because ReportUsageError runs before any Context exists. ReportUsageError writes the JSON object only when json is true, but always writes to stderr, and returns kExitUsage. main uses AsksForJson on the raw words, because parsing may have failed.

Tests should pin down a few things. The JSON usage error must have ok false and error "usage". A communication failure must carry the port label prefix and port_path. When port number is 0, the message must stay bare. Timeout() must return the fallback only when no --timeout was given.